The sound file writer only builds where libsndfile is available, and it does not build on Windows. Plain WAV output should not need that library. Builds without it, including Windows builds, should still write correct WAV files and raw PCM, to files and to standard output.

Today the header includes sndfile.h and keeps a SNDFILE* member, so every user of SoundFile depends on libsndfile. Open hands every non-raw format to sf_open_fd. The only exception is WAV going to an output that cannot seek, which gets a streamed header with the length given in advance. The file also uses unistd.h, STDOUT_FILENO and O_CLOEXEC, none of which exist on Windows. I'll hide the library behind a forward-declared SoundEncoder that the open step returns, plus a flag telling whether an encoder exists. The header then stops pulling in sndfile.h, and a build without the library can drop that one encoder source file. This is cleaner than scattering #ifdefs through SoundFile.

Without an encoder I reuse the streamed WAV header even when the output can seek. I mark it with headerToComplete_, count framesWritten_, and let CompleteHeader rewrite the sizes when the file closes. streamedHeader_ must stay limited to outputs that cannot seek. On Windows the stream needs O_BINARY and _setmode, or newline bytes gain carriage returns. Tests should check that a WAV built without the encoder, written to a seekable file, ends with correct RIFF and data sizes. They should also check pipe output, and that FLAC and Ogg report an error cleanly when there is no encoder.